Blitting between 24-bit and 32-bit RGB planes without horizontal scaling is slower than it needs to be, because every pixel goes through the general per-value conversion path. That is a common case when pictures are shown, so it matters. These unscaled 24↔32-bit blits should run faster. The output must stay byte-for-byte the same as the general conversion gives today.

Right now Blit has only two paths. When the formats are identical at 8 bits or more and there is no scaling, it does a memcpy. Otherwise it gathers each row into 32-bit values, runs them through the PixelConverter, and packs them back. For Rgb24 to Rgb32 and the reverse, that round trip is wasted work. Each pixel only needs its three colour bytes copied, plus a zero fourth byte when the target is 32-bit. I'll add a predicate and a single-loop row converter for just those two pairs. Blit will use it when !scaleX, after the copyBytes check, and it will skip allocating the values buffer. Scaled blits keep the general path, because the column lookup already lives there. I'll compute row offsets with std::size_t so the multiplication by 3 or 4 doesn't overflow in 32 bits.

Separately, NearestColorIndex moves out of this file into its own header, probably platform/portable/nearest_color.h. This header will include it so existing users still compile. Its callers and build files still need a look.

A test should check that the direct path gives exactly the PixelConverter result for both directions, including the zeroed fourth byte and nonzero sourceX and targetX. It should also check that scaled blits are unaffected.